When a menu is opened by tap-and-hold, the stylus is still down on the screen. If the user then slides onto an item and lifts, the menu chooses that item and closes. It should not. On the device, the lift that ends a tap-and-hold chooses nothing: the menu stays open, and the user picks an item with a fresh tap. Without this, a slide-and-lift after a context gesture can delete a file by accident. The menu should wait for a real tap.

Right now the Qt menu widget, LevelWidget, treats every mouseReleaseEvent as a possible choice. It only skips a lift on a separator or a grayed item. The menu opens from inside the owner's tap-and-hold handler while the stylus is still down. So the release that ends that hold reaches the menu and picks whatever item sits under it. The menu never had a press of its own, but it still acts on the release.

My fix is to remember, on the MenuLayer, whether the stylus went down on a menu since it opened. LevelWidget sets that mark in mousePressEvent. In mouseReleaseEvent it reads the mark, clears it, and returns early if it was not set. The mark belongs on the layer rather than on each LevelWidget, because cascaded pop-ups share one layer and a press and its lift can land on different levels. I keep the separator and grayed-item rule for real taps. Checking the tracking flags or timing the hold would be weaker, since the owner's handler may open the menu with any flags.

The test needs a hook for the hold itself. I'll give the test Owner a StylusHeld override that calls an onHeld function, and open TrackPopupMenu with TPM_RETURNCMD from there. The sequence: move the stylus onto "Delete" and lift, then check the menu is still open, then tap "File Info". The test should pin a result of 40076 and a single INITMENUPOPUP for Context. A final step ends the modal loop if the menu is still up, so the test does not hang when it fails.